Deleting a file that has no write permission currently fails with 87. Archivers restore such files into the work folder, and a leftover FILE_ID.DIZ then gets taken for the next archive's. Whether a file can be deleted should depend on its folder's permissions, as usual on Unix.

Right now RemoveFile lstats the path and returns kFileNotRemoved when the path is missing or is a directory. It also refuses a regular file whose mode has none of the 0222 write bits set, treating it as DOS read-only, before it ever calls unlink. On Unix, unlinking is governed by write permission on the containing directory, so this extra check rejects deletions the system would allow. Files extracted by archivers often keep a 0444 mode, so a stale FILE_ID.DIZ survives in the work folder. I'll drop the read-only check and let unlink decide, and update the header comment to match.

Tests need adjusting. A 0444 file should now come back 0 and be gone. A directory set to 0555 should make removal fail with 87, and that test is skipped under root. The MoveFile cross-filesystem case should switch from a read-only source to a read-only source folder. A source that cannot be copied, such as one whose destination folder is missing, should still stay in place.